When jitter is on, every held sample is evaluated through the extended-precision sine that reproduces the design's values bit for bit. Off the design's grid those exact values mean nothing, and they make jittered simulations slow. Jittered instants should be evaluated in ordinary double precision so these runs are faster.

Today GeneratorHeldValue serves every held instant. It goes through HeldSignalValue, where the signal formulas use long double and SinExtended/CosExtended. TSignalChain::Held calls it on held plus a Gaussian jitter offset. So a jittered instant, which has left the design's grid, still pays for extended-precision trigonometry, and the comment on GeneratorHeldValue even says jitter may move the instant. I want the signal formulas written once as templates over the float type, with Sin/Cos overloads choosing the extended or the C library routine. That gives a double-precision HeldSignalValueInDouble. I would rather not copy each formula, because two copies could drift apart, for example in the chirp's squaring order.

In this header I narrow GeneratorHeldValue's comment and declare GeneratorMovedValue, which scales time as the held path does and calls the double evaluator. The signal chain uses it only when fJitterNs > 0, and skips the exact value in that case. Sawtooth stays long double. Tests should check that unjittered output is unchanged bit for bit and that jittered values match the long double ones to within double rounding.